The kana drill tests cover one behaviour twice. One test types every lesson cleanly and checks full marks and the stored score. A second test takes three of those lessons again with planted misses and checks the miss counts and the sounds. The two overlap a great deal. The clean test never checks that a sound plays for each key, and the miss test never checks the stored record. The suite should judge every lesson key by key in a single pass, with some lessons carrying misses, and check the stored attempt whatever the accuracy. The key-map comparison should also read as one comparison.

Right now EveryKindOfLessonTypedRightIsFullMarksAndRecorded loops over the whole course and types each lesson with no misses. It expects accuracy 100, a zero miss total, a key_count equal to the sum of hit_counts, and a ScoreKey with accuracy 100. It then reads the scores back and expects one record at 100. PlantedMissesCountUnderTheExpectedKey types lessons 0, 4 and 7 again with misses planted at positions 0 and 2. It checks that miss_counts equals plannedMisses, that the total is twice the program size, that accuracy follows from key_count and misses, and that sound.played has one entry per judged key. Each test leaves out something the other checks, and between them lessons 0, 4 and 7 are typed twice.

I want to merge them into one loop over the course by index. Inside the loop, a flag marks lessons 0, 4 and 7 as the ones that carry misses. Those lessons get the position set {0, 2} and the rest get an empty set. Every lesson then goes through the same checks. miss_counts should equal plannedMisses. I am assuming the fixture's typeLesson fills plannedMisses as it plants misses, so that it comes out empty for a clean run and the comparison still holds there, but I need to confirm that against the fixture before relying on it. The miss total is twice the program size or zero, depending on the flag. Accuracy is computed with the same integer formula, which gives 100 when there are no misses, so the old literal 100 becomes a special case. The sound count check now covers every lesson. The ScoreKey and the stored accuracy compare against result.accuracy rather than 100, so missed runs are now checked as recorded too.

One edge case needs care. The old clean test also asserted that key_count equals the sum of hit_counts. With misses that equality probably fails, because a missed key is likely counted as a miss and not as a hit. So I keep that check only for the clean lessons instead of loosening it for everyone. The sounds have to be counted per lesson, so sound.played is cleared at the top of each pass. The clean test never did that, and it now matters because every lesson checks its sound count.

The ended_utc_ms check against clock.utcMs plus clock.now stays for every lesson. So do the positive speed check and the final check that host.results has one entry per lesson. Because the merged test types each lesson exactly once, host.results.size() still equals course.size(). Had I kept the separate miss test inside the same loop, that count would have been off. For the read-back I compare the count and the first accuracy as one tuple, so a failure shows both values together.

In UsAndJapaneseKeyMapsGiveTheSameRunAndNameTheMissingKeys, the four separate equality checks on key_count, accuracy, hit_counts and miss_counts become one comparison of std::tie tuples. The meaning is unchanged and the test reads as the single statement that the two key maps give the same run. The one drawback is a less specific failure message, which is acceptable because the members print together.

What the merged test should pin down is this: a miss counts under the expected key, every judged key sounds exactly once, accuracy comes from the miss total, and every attempt is stored with that accuracy, clean or not. I need to make sure <tuple> is available in the file, whether directly or through an existing include.